Smoothing contours takes longer than it should. Every smoothed contour goes through the multi-part merger, including plain rings with no holes, where the merger only hands back the same ring turned clockwise. I want those common cases to skip that work and give exactly the same result as now.

In SmoothContours each contour and its holes are smoothed, and then a TMultiPartMerger is built from the contour and its holes. As I read the merger, a ring with no holes comes back as itself turned clockwise, with each vertex set to the ring's height definition. An open contour's vertices are left as they are. So for a hole-free contour that is open, or whose vertices all already carry Contour.HeightDef(), the merger only does work that Contour.SetClockwise() would do. The cost is the merger building copies for nothing, once per contour.

I'll add that shortcut before the merger and move on to the next contour. I keep the merger when the heights differ, because then it does change vertices, and copying that rewrite here would duplicate its logic. I still need to check that nothing after the merger in the loop body gets skipped by the early continue. I also need the algorithm header for std::all_of.

A test should take a counter-clockwise closed ring with uniform heights and an open contour, and check that each comes out clockwise and unchanged otherwise. It should also check that a ring with mixed vertex heights, or a ring with holes, still ends up the way the merger leaves it.